Batch height sampling on large maps is slower than it should be. On a 4097 map, scattered samples spend most of their time waiting on cache misses, and the random-sample benchmark has a goal of at least 50 M samples per second. The batch call should keep memory requests overlapping steadily rather than in bursts, and should do its per-sample work without branches or per-call special cases. Results must stay bit-for-bit equal to single-sample GetHeight, including at borders, for NaN coordinates, and on an empty heightfield, which must still give zero.

Today GetHeights returns zeros early when m_size is 0. Otherwise it works in chunks of 64. For each chunk it runs cellPoint on every sample and prefetches both rows of that sample's cell, then calls interpolate on each. The trouble is that prefetches only start when a chunk starts. By the time the last interpolations of a chunk run, the memory system has nothing more queued, and the first misses of the next chunk begin from a drained pipe. On top of that, cellPoint's nested ?: clamp and the scalar interpolate keep the loops from vectorizing. interpolate's final ?: may also be compiled as a branch that random points mispredict about half the time.

I want to turn this into a software pipeline. I'll use groups of 16 samples in a ring of kLead + 1 = 4 slots. Iteration g computes the cells of group g and prefetches them, and it interpolates group g − kLead, whose cells were requested three groups earlier. That keeps roughly 48 to 64 samples in flight all the time, instead of a burst of 64 followed by a gap. The slot for group g is g % 4, and the group being interpolated is three behind, so the slot being written never overlaps a slot still being read. The loop runs groups + kLead times so the tail drains. When count is 0, groups is 0, g never reaches kLead, and nothing is written. A partial last group uses m = min(16, count − begin) in both halves.

For vectorization I'll write the clamp as two flat selects per axis. The low clamp comes first (x > 0 ? x : 0.001), then the high override (x >= top ? high : x), and both comparisons are always evaluated. This has to match cellPoint exactly. A NaN fails both comparisons and lands on 0.001, as in cellPoint, and a value at or above top becomes top − 0.001 either way. In the interpolation half I'll copy the four corners into small arrays first, so the arithmetic is a plain loop over arrays. Both triangles are computed with the same expressions and operand order as interpolate, and the choice is made with a mask from fx + fz >= 1 using bit_cast, which needs <bit>. A plain ?: would let the compiler go back to a branch. Whether floating-point contraction could differ between the vectorized loop and the scalar path probably still needs a look at the build flags, since the contract is bit-for-bit equality.

To drop the m_size == 0 test and the per-sample member loads, I'll keep a sampled pointer, side and top beside the arrays. allocate points them at m_heights with side n. freeArrays points them at a static 2×2 zero grid, where top is 1, the clamp keeps every index at 0, and the four reads stay inside the grid and give 0. cellPoint and interpolate in the header have to read the same fields so the single-sample path stays consistent. I'll narrow the index to uint32_t, because a 4097 map has fewer than 2^32 samples, which also suits the vector code. The header comment on GetHeights should describe the continuous lead instead of "a few dozen before interpolating any".

I'm not doing a plain bigger chunk, because it only moves the drain point. I'm also not adding more lead than about 50 samples, since extra requests just wait in the queue on one core.

The test comparing batch to single samples should cover counts around the new boundaries: 0, 1, 16, 17, 63, 64, 65, 200 and the full list. It should keep the guard values past count to prove nothing beyond it is written. It would also be worth checking an empty heightfield returning 0, and NaN and out-of-range coordinates matching GetHeight.